The window-level tests still wait on the window's old automaton. They compare `automatonState()` to 0 and call the window's `isConnected()`. The device logic is being moved out into a device session the window owns, so those calls no longer describe where the state lives. These tests need to follow the device session instead: wait until it is idle and, where needed, connected. The load test should also check that loading settings leaves the saved file unchanged. That guards against a load that quietly rewrites the user's file.

This test file drives a MainWindow through the emulated processor. Wherever it has to wait for the device to settle, it reads `w->automatonState()` and compares it to 0. Where it needs the link up, it calls `w->isConnected()`. This happens in the service-menu test that answers the reboot and bootloader questions, in the fader and group test, and in the load tests, both the successful one and the ones ending in "Error: can't load settings." The window's state machine is being pulled out into a DeviceSession, which the window hands out through `session()`. The other test files already use that session's `isIdle()`, `isConnected()` and `state()`, so this file has to speak the same vocabulary.

The replacement is mechanical. Each comparison of the automaton state to 0 turns into `w->session()->isIdle()`. Each `w->isConnected()` turns into `w->session()->isConnected()`. I keep the same timeouts, but comparisons with 0 become `QTRY_VERIFY` and `QVERIFY` in place of `QTRY_COMPARE` and `QCOMPARE`. The connect waits stay at 10000 ms, the wait after a load stays at 20000 ms, and the service test still pauses 50 ms before its final check. Only the predicate changes, so the timing of the tests stays the same.

I could keep a thin `automatonState()` forwarder on the window so these tests stay untouched. I'd rather not. The window-level test for the session already talks to `w.session()` directly, and a forwarder would keep a second name alive for the same fact. "Idle" also says what the tests mean better than the magic 0 did, and `isIdle()` reads cleanly inside compound conditions such as "idle and message not empty" or "idle and filter index back to 0".

The load test gets one real new check. After `loadButton` has run and the session is idle again, the file at `path` must read back exactly as `QJsonDocument(root).toJson()`, the content the test wrote. Moving the load path into the session is the kind of rework where a load might re-save the tree over the source file. The test should pin down that a load only reads the file.

I also update the comment that says Write All's order and paths were "checked with the automaton". That check now lives in the session's own test, so the comment should point there. The assertions that count the 0x02 requests against the Settings subset, and that compare the volume bytes, stay as they are.

Edge cases to watch are mostly about timing. In the service-menu test, every question is answered "no", so `isIdle()` must already hold after the 50 ms wait with no request sent. If the session ever goes busy before asking its question, the empty request log will show it. The failing-load tests do not depend on idle being reached only after the error message is delivered. Their combined condition waits until both hold, in either order.